If the program stops after a plate's files have been written (right away, or by the recovery at the next start) but before the scanner received its acknowledgement, the scanner offers the same plate again as its stored image. Today that read is treated as a fresh plate and delivered a second time, possibly under whichever patient is current, which is a wrong-patient image. The scanner's repeat of an already delivered plate should be acknowledged without a new delivery and logged. A genuinely new scan, and any other stored image, must still be delivered as usual.

Today a plate is kept as a record plus a raw copy in the pending folder before it is acknowledged. Once its outputs exist, DropPendingPlate removes the record first and then the raw copy. After that, nothing in the folder remembers the plate. ReconstructAcquisition handles every incoming raw file as a new plate: it keeps it, acknowledges it and delivers it. There is a window between the outputs existing and the scanner getting its acknowledgement. If the process dies in that window, the scanner still holds the image and sends it again as its stored image. We then deliver it a second time, and the patient attached would be the current one, not the one in the original record.

So the drop needs to leave something behind that can recognise those bytes later. Keeping the raw copies themselves would cost tens of megabytes per plate. A fingerprint is enough: the size plus a 64-bit RawFingerprint of the whole raw file. It is not cryptographic, but it separates scans reliably because the noise in two scans differs everywhere. I will write it as a small text file beside the records, using the record's name with a .LIV extension, and include the patient and time so the log can say which plate it was. DropPendingPlate calls RememberDelivered before it deletes anything, because the raw copy has to be read while it still exists. If the fingerprint cannot be computed, the drop carries on; if it cannot be written, I log that and the drop carries on. Losing the fingerprint only reopens the old risk. Blocking the drop would leave a finished plate to be rebuilt again.

The fingerprints need a limit. Record names begin with the record's time, so sorting them by name puts the oldest first. After each write, I trim back to the newest kMaxDeliveredPlates, which is 32.

On the acquisition side, DeliveredBefore only considers a match when the controller reports ReadingStoredImage. A fresh scan that happens to have the same bytes must still be delivered. I skip the check entirely in demo mode, and also when the pending folder is unset or has no .LIV files, so the usual path does not hash anything. Reading is bounded in both places. A raw file of size zero or above 1<<30 is not fingerprinted, and its buffer is allocated with nothrow so a failed allocation means no match instead of a crash. A .LIV file that is empty or larger than 4096 bytes, or that fails ParseDeliveredPlate, is skipped.

On a match, I close the fingerprint file, log "Image déjà livrée…" with the plate's time and patient, and remove that fingerprint, since the scanner acknowledges a given image only once. The caller then removes the raw file, clears the receiving LED and returns true, which acknowledges the scanner. Nothing is kept and nothing is written.

The tests also need changes. Several existing tests assert that the pending folder ends up empty, and that is no longer true because a .LIV file remains after a successful drop. Those assertions should instead count only .PLQ and .BIN files. The test fixture needs a progress object whose ReadingStoredImage can be switched on and off. The new test recovers a kept plate, checks that exactly one .LIV file exists, and then runs several cases. A different stored image must be delivered. The stored copy of the recovered plate must not be. The stored copy of a plate delivered straight away must not be either. A new scan with the same bytes, when no stored image is being read, must still be delivered.